Closing the main window with unsaved roster changes needs a proper "Save, Discard or Cancel" question. Today the message boxes offer only Ok, Yes/No and Yes/No/Cancel, and "Yes/No" reads poorly when the question is whether to save before closing. The box should show Save, Discard and Cancel buttons, with Save as the default and Escape meaning Cancel.

MessageBoxes::Show maps each ui::MessageButtons value to Qt standard buttons. It then turns the pressed button into a ui::MessageAnswer, and when the box is closed without a button it falls back to an answer chosen by the button set: Cancel for YesNoCancel, No for YesNo. I want a fourth button set for the close prompt. I will not add new answer values that every caller would then have to handle. Instead the set reuses the existing answers: Save returns Yes and Discard returns No, and the enum's comment says so. That way the session's close logic can read the answer the same way as a Yes/No/Cancel box while the user sees Save, Discard and Cancel.

The new case sets those three standard buttons, makes Save the default and Cancel the escape button. The pressed-button switch gains Save alongside Yes and Discard alongside No. In the closed-without-a-button fallback, the new set joins YesNoCancel and falls through to Cancel, matching the MessagePort contract. FakeMessages needs the same Cancel default. A test should check that a cancelled close keeps the window open, and that the close proceeds without asking once there are no unsaved changes.